Putting the game window together on screen, with the chrome image around it and the rendered game screen set inside it, is currently the job of the OpenGL render device, which is framework code. On top of that, tests and the host get hold of that device through a global lookup and a cast. Window presentation should belong to the SDL platform side, and callers should reach the GL device without the global lookup. The GL pixel tests must keep checking the same things after the move: how the window is composited, that chrome is uploaded only when its version changes, that the screen can be hidden, and that partial frames match whole ones.

Today the fixture installs GlRenderDevice::Factory() with no arguments, runs Device_Initialize and Device_InitWindowed, and then asks GlRenderDevice::Current() for the device. That function is a dynamic_cast over GetRenderDevice(). The tests then call PresentWindow on the device itself, passing the chrome pixels, 580 by 388, a version, the front position and an optional changed PixelRect. They read results back with ReadWindowPixels and ReadScreenPixels. So the device that draws the 480 by 288 game screen also owns the window chrome and its compositing. That is a platform matter sitting inside framework code, and the only way to reach it is through a global plus a cast.

The device side now takes a GlScreenLink pointer in Factory and Create. When creation succeeds it stores itself in Link->Device and bumps Link->Generation. In the fixture I keep a GlScreenLink member, pass &link to the factory, and read gl from link.Device instead of Current(). Compositing moves to sdl::GlWindowPresenter, which is built from the SDL window and the link. The Generation counter probably lets the presenter notice that a new device has replaced the old one. I won't rely on that here, and it still needs a look on the presenter side. The link has to outlive the device, and as a fixture member it does.

The presenter's Present call takes a different shape. It takes a chrome description of pixels, width, height, version and optional changed rect, then a separate flag saying whether the screen is shown, then the front position. The old tests expressed "hide the screen" by passing a front x of 580, past the image. Rather than rewrite every case, I add a small Show helper that keeps the old calling style and derives the flag as FrontX < 580. Under that rule the frame-60 case in FramesDrawnWhereTheyChangedMatchFramesDrawnWhole, and the version-3 case in the composite test, still leave the screen out just as before. Calls that passed no rect now pass an empty optional explicitly. The other composite test does the same thing with a local lambda using kW and kH.

Teardown order matters. The presenter probably holds GL objects and points at the device through the link, so I reset it before Device_Release and before clearing the factory. I hold it in a unique_ptr because it can only be built after SetUp has a working context, and SetUp may skip before that point. ReadWindowPixels moves to presenter->ReadWindow. The device keeps screen readback under the shorter name ReadScreen, so Pixel() and the frame-comparison test switch to that name.

Other files need to change as well. The GL device source loses its draw-hashing and pixel-coverage helpers and its Current() accessor, and gains the link parameter. The host that paints the chrome now takes its sizes and front rectangle from a shared window layout instead of fixed 580 by 388 numbers. I should still check whether any other caller uses Current() or PresentWindow.

The tests should keep pinning the same behaviour as before. The screen has to appear over the chrome at the front offset. A repeated version must not re-upload the chrome, while a new version must. A front beyond the client area has to leave only chrome visible. Frames drawn partially, with chrome rows changing only inside the named rect, have to match frames drawn whole, both for the screen readback and for the window readback. If those pass unchanged through the presenter, the move has preserved behaviour.